When a view reads ahead on a forward walk, its reader thread fetches while holding the driver's call lock. Every file operation on the same connection then queues behind those fetches, so ordinary reads and writes stall while a view is streaming. On PostgreSQL, views read outside a transaction should no longer hold up the files' own operations. Views read inside a transaction must still see the rows the program wrote and has not committed. Stopping a reader must still guarantee that no fetch is running on the statement once the stop returns.

Today the reader in ReadAhead::Read takes a CallLock around every fetch. It checks `stop` under that lock, and only then calls ODBC. The header's invariant builds on this: once Stop() has returned to a thread holding the call lock, or once the ReadAhead is gone, the statement belongs to the walk. That works only when Stop() is reached under the call lock. The cost is that the call lock is global to the driver, so each fetch the reader makes blocks every other driver call. That includes calls from files on the same connection, which need not wait at all when the view has a connection of its own.

The plan on the views side is to run a view that reads ahead on a separate connection of the group, kept for views, in autocommit and outside the group's transactions. On that connection nothing else shares the statement's dbc, so the reader does not need the call lock. I add a `shared` flag to Start: when it is true the reader still takes CallLock, and when it is false it does not. A view inside a transaction keeps the files' connection, so that it sees uncommitted rows, and it passes shared=true.

Dropping the call lock removes the guarantee that Stop() used to rely on, so I add a per-reader `fetching` mutex that the reader holds around each fetch. It also checks `stop` under that mutex. Stop() sets `stop`, notifies, and then briefly takes `fetching`. That waits out a fetch already under way, and any later fetch sees `stop` and does nothing. StopReadAhead(dbc) needs the same wait. The lock order becomes the call lock, then `fetching`, then `mu`. The reader must wait on nothing while it holds `fetching`, which is why the wait for a free set stays outside it. A caller that holds the call lock and waits on `fetching` cannot deadlock: a reader that holds `fetching` with shared=true already holds the call lock, so the caller cannot be holding it at the same time. The destructor comment should say that it only leaves the reader to end on its own once no fetch is under way.

The header comments need to describe the fetch mutex, the new lock order and the meaning of `shared`. A test should pin down the transaction case. A row added inside a transaction must show up in a view opened afterwards, and it must be gone after a rollback. That shows the view uses the files' connection inside a transaction, and not the separate one.